Each handle whose close may wait on the server (a body left unread, or an endless or stalled one) gets a thread of its own, so stalled closes can pile up threads without limit. A redirect's leftover body must also never hold up the rest of the chain. Handles should be closed with bounded cost, and the header should say how.

Right now abandon_handle calls CreateThread with a 64 KiB stack for every handle it gets and closes that handle there. That keeps the caller from waiting, since WinINet reads the rest of a body on close to keep the connection. But every hung close pins a thread until the process ends, and a chain of redirects can hand over many handles. I am replacing that with one closer thread. It drains a linked queue guarded by an SRWLOCK, starts only when a handle arrives and none is running, and ends when the queue empties. A close that hangs then delays only the handles queued behind it, which is acceptable. If the closer's CreateThread fails, the queued handle still needs handling, and I still need to check that path.

For redirects, the plan is to read each hop's body to its end and close it in place. A hop whose body goes past 64 KiB goes to the closer after the chain. The code doing that reading needs writing or checking. internet_handle loses its move operations and default constructor, so any callers that move it probably need to change. The open_request comment in this header must describe the new behaviour. Tests should pin down three things: at most one closer thread exists at a time, queued handles close in order, and a redirect with an endless body still yields the final reply.